Once an instrument has stopped answering and the library has marked it lost, most exports that name it answer "not ready" (4116) at once, but not all of them. Some still answer success or go on as if it were there; for example, asking for the connection mode reports a mode and OK. Every export that takes the failed instrument should answer 4116 straight away, and the exports without a status should answer as they do when there is no instrument. Separately, a frozen-emulator case can pass without testing any freeze, because the emulator may quit when the shell that started the test exits.

Today the silent-instrument test checks only a little after the run ends lost. It checks that DevConnected(0) is false and that GetTttrDataOverflow and GetDevType return 4116 within a second. Because so few calls are checked, an export that skips the failed-instrument check goes unnoticed. GetConnectionMode is one: it writes the manager's mode and returns PLRN_OK. GetSyncStatus and GetStopStatus go on to the board and channel checks. SetBinSize returns PLRN_OK straight away when the model is not a VN48. I am adding an InstrumentFailed early return to each of these in the library, placed after the argument checks that come first (the null output, device index and input index checks). The test has to cover the whole set of exports, or the next export someone adds will slip through the same way.

I am writing the check as one table of named rows, each pairing an export's name with a lambda that calls it on device 0. A loop then expects PLRN_E_NOT_READY for each row and streams the name, so a failure says which export broke. I chose a table over a long run of separate assertions because it keeps adding an export to a single line, and std::function lets the rows with output arguments capture shared locals. The arguments are ordinary valid values, such as board 0, channel 0 and small thresholds, so that a rejected argument cannot stand in for the not-ready answer.

Some exports do not return a status. For those, "answers as for no instrument" means the following. DevConnected and GetBoardConn are false. GetFPGAVersion, GetSerialNumber and GetPartNumber return either null, an empty string or "0". Each non-null string is freed with its matching free function, so the test does not leak. I cannot stream a null text pointer into the failure message, so that message needs a look. The existing DevConnected check now lives in the helper.

The second problem is subtler. The UsbFrozen and UdpFrozen rows freeze plrnsim with a stop signal. Suppose the test runs in the background from a shell that then exits. The process group becomes orphaned, so the kernel sends its stopped members SIGHUP and SIGCONT, and plrnsim quits on SIGHUP. Its connection then closes, the library correctly treats that as the instrument being pulled out, and the row passes without testing a freeze at all. To catch this, I check m_sim.Pid() with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the fixture's later cleanup still finds it. From siginfo_t I report either "exited with N" or "killed by signal N".

I make this check an ASSERT_FALSE that runs only for the two frozen faults, right after the run is confirmed to have ended and before the timing checks. A failure there means the row proved nothing, so checking its timings would only mislead. The message names the likely cause, the orphaned group and SIGHUP, so whoever sees it knows to rerun in the foreground. For the other faults the emulator may well end on purpose, so the check does not apply to them.

The helper keeps its position in the test's timing. The one-second bound on answering at once now covers the whole table rather than two calls, which still has to fit. The log-line limit checked after the idle second stays as it is. Together these should ensure that every export answers 4116, that the string exports come back empty, and that a frozen row fails loudly if its emulator died before the run ended. I also update the header comment to say so, and add the sys/wait.h, functional and utility includes.